When the scanner inserts MappingStart and MappingKey tokens for a saved simple key, their spans are empty and sit at the ":" offset, while their line and column point at the key's start. Offset and position disagree. These tokens should span from the key's start to the ":", so that tools using offsets get correct ranges.

For "&a key: 1", the scanner now gives MappingStart and MappingKey the line and column 0:0 of the saved key but the offset range 6..6, which is the ":". The line and column come from the saved simple key, and the offset probably comes from the current position when the ":" is consumed. So the span is empty and points somewhere other than the reported line and column. The fix is to take the start offset from the saved simple key too, and keep the end at the ":". That gives 0..6 for both inserted tokens, and offset, line and column then all agree.

I considered moving the line and column to the ":" instead. That would match the current offsets, but a key token is meant to cover its key, so anchoring at the key's start is the better fix. The saved key probably needs to record its offset wherever it records line and column.

The Anchor at 0..0, the Scalar at 3..6 and the MappingValue at 6..6 should not change. This test pins down the new 0..6 spans for both inserted tokens. It also needs a check for whether other inserted tokens, such as block-level starts, have the same empty-span behaviour.